The diagram writer and the row-model code still read derivative-difference (DDM) data from a separate global, `theddm`, and call a free function to ask whether the radiation is neutrons. That state now belongs with the pattern, including its DDM data and its radiation settings. This file should take both from the pattern object, so the pattern is the single source for its data. Otherwise the file reads state that is stale or no longer there. Output must stay the same: the same DDM ranges, intensities and L0 sign in the diagram header.

This file reaches into two places for per-pattern state. `rowmodelrange` reads the half-width for column c from `theddm.ddmrange[c]`. `modelcolumns` picks `theddm.ddmoriintensitaet` as the measured column when `ddm` is set, and `writediagram` decides DDM mode by testing `theddm.ddmrange` against nullptr. Everything else comes from `thepattern`: y, sinx, intensitaet, m, yphasen. `diagramhead` also calls a free `ifneutrons()` to decide whether to print L0 negated. The data is now gathered under the pattern as `thepattern.ddm` and `thepattern.radiation`, so the old globals either no longer exist or can drift out of step with the pattern.

I'm making this a straight substitution at each use. I'm not adding a local alias such as a reference to `thepattern.ddm` at the top of each function. There are only four sites, and spelling the full path keeps it obvious that the data belongs to the pattern. The logic stays as it is. DDM mode is still "ddmrange is non-null", and the point count is still m/2 + 4 in that mode. The neutron sign flip on `thelines.l0` keeps the same condition. The print call gets rewrapped only because the longer expression pushes past the line width. Its argument order must stay exactly as it is, or the format fields would shift.

Other files probably need the same change wherever `theddm` or `ifneutrons()` is still used, and I should grep for them before building. A useful check writes a diagram for a DDM run and for a neutron run and compares the output byte for byte with what it produced before. That pins down the point count, the header's negative L0, and which intensity column is chosen.